When one game state is pushed on top of another, for example a non-fullscreen overlay, the state underneath should keep updating and drawing. Explicitly paused states should still draw but not update. Without this, background scenes freeze behind overlays.

Right now `updateRunningStates` walks `states` by index and calls `update()` only when `isRunning` accepts the state, which probably means Running only. `draw()` draws every state whose status compares `<= StateStatus::Paused`. That leaves no way to mark a state as "below something, but still live". I am adding a covered status next to the others in the enum. The update loop checks for Running or covered directly instead of changing `isRunning`, because that helper may be used elsewhere, such as in resume logic, where a covered state should not count as running. I still need to check its callers.

`draw()` relies on ordering. It will compare `<= Covered`, so in the enum the new value must come right after Paused and before any stopped or pending statuses. Otherwise those statuses would start drawing. I keep the index-based loop because `update()` may change `states` mid-walk. Tests should pin down three cases: a covered state gets both update and draw, a paused state gets draw only, and a finished state gets neither.